Every platform service that tests can fake (the clock, the code page's lead bytes, the file systems, COM allocation and the draw behind temporary file names) has its own global hook and its own install function. Each new fake needs another hook, and the fakes cannot be combined or layered. Give the platform layer one environment through which all of these services are reached, so a test can swap any one of them without touching the rest.

Right now TemporaryNameBeside loads g_installedDraw, an atomic function pointer set through testing::InstallNameDraw. If nothing is installed, it falls back to the private RandomDraw, which keeps a mutex-guarded generator seeded once from system entropy. The clock, code page, COM gate and file systems each repeat this same pattern. I'm routing all of them through Env::Current() instead. Here the draw becomes Env::Current().DrawTemporaryName(). The random generator moves out of the anonymous namespace as RandomTemporaryNameDraw, declared in SystemServices.h, probably so the default environment can call it just as it calls SystemTime, SystemLeadByteTable and SystemFileSystem. I'm choosing this over adding one more atomic hook because the test controls then become wrapper layers (an EnvWrapper subclass that counts up), and switching one on or off leaves the others alone.

The old install functions and the override headers go away, and the control file turns into a CountedNames layer with On/Off. The suffix format stays .%016llx.tmp. A test should pin down three things: DrawTemporaryNamesFrom(n) yields names with consecutive hex suffixes starting at n, DrawTemporaryNamesAtRandom goes back to random draws, and a counting layer leaves the clock and file-system answers unchanged.